The render and serve tools each carry their own private code for reading numbers from the command line, and the copies have already drifted apart. The serve tool rejects any number text longer than 12 characters; the render tool has no such limit. The render tool also has a separate reader for decimal values in the bounding box. Options that ask for the same kind of value should accept and reject exactly the same input in every tool. Fixing one tool's number handling should fix it for all of them. Existing ranges and error messages stay unchanged.

The render options parser defines two helpers in an anonymous namespace. ParseDouble rejects empty text and runs strtod. It then requires that errno stayed zero, that the whole string was consumed, and that the result is finite. ParseLong does the same with strtoll in base 10 and adds an inclusive low/high check. These two helpers feed the bounding box, the WxH size, --zoom, --layer-id, --max-memory, the two timeout flags and --max-tile-bytes. The serve options parser has its own near-copy, ParseNumber. It differs by refusing text longer than 12 characters before it calls strtoll. So the same kind of argument is accepted differently depending on which tool reads it, and there is nothing to stop more drift.

The cause is simply that each host wrote its own parser. I want one place for this, a shared host/number_parsing.h. It should have ParseWholeNumber, with the same signature shape as the old ParseLong (text, low, high, out), and ParseFiniteNumber for doubles. Both tools then include that header and drop cerrno and cstdlib, and render also drops cmath, which were only there for the local helpers. Keeping the argument order identical means every call site only needs a rename. The ranges stay exactly as they are now: 2 to 32768 per size axis, -1000 to 1000 for zoom, INT32_MIN to INT32_MAX for --layer-id, 1 to 2^30 for memory and tile bytes, and 1 to 86400 seconds. The error strings passed to bad() stay as well.

I could have had serve call the render helpers, or kept them in a render-local header. But neither tool owns number parsing, and other hosts probably need the same checks. A small shared host file is the natural home. I also prefer moving the strict strtoll/strtod checks as they are over rewriting them on top of std::from_chars or stringstream. That way the accepted syntax stays what users already rely on.

The real decision is the one spot where the copies disagree: serve's 12-character cap. In a unified helper, render would either gain that cap or serve would lose it. Either way, one tool's behaviour changes for some odd input, so I need to look at what the shared helper does and keep the choice deliberate. Inside every range used here, overflow is already caught by errno and the bounds check. Other edge cases to keep: empty text, trailing junk such as "12abc", and "nan" or "inf" in the box, which must fail. strtod and strtoll both skip leading whitespace, so " 5" has been accepted so far. The shared version should treat that the same in both tools, whatever it decides.

Beyond this file, serve_options loses its ParseNumber in favour of the same ParseWholeNumber. Its max-zoom bound now comes from shared zoom limits instead of a literal. I should grep for other hand-rolled strtoll/strtod users among the host tools, because they probably want the same helper.

Tests should pin the shared behaviour directly. Cover bounds inclusive at both ends and one past each end. Reject empty text, trailing characters, out-of-range values and non-finite doubles, and settle the length-cap and whitespace cases either way. At the option level, --size 2x2 and 32768x32768 pass while 1x2 and "2x" fail. A four-part --bbox passes, three parts fail, and a part reading "inf" fails. Each numeric flag's message stays word for word the same as before.